The hooks that tests and benchmarks use to record message boxes and queue answers to them are currently reached through a namespace named after the message box itself. Copy fault injection has a separate name of its own. These test-only hooks should live under one clearly named test seam per layer. A reader should be able to tell at a glance that the calls exist only for tests. Behaviour must not change.

Right now the delete-files tests reach the recording hooks through widgets::MessageBoxTest, and so do the delete-directory tests, the copy-tree tests, the stall benchmark and the harness main. Those hooks are startRecording, stopRecording, queueAnswer and shown. The harness also uses platform::FileCopyTest::setFaultHook. Because the names are tied to the component, the seams are scattered, and it is not obvious that they are test-only. I am moving the widget-level hooks into widgets::TestSeam, declared in gui/widgets/testseam.h, and the platform hook into platform::TestSeam::setCopyFaultHook in core/platform/testseam.h. The alternative is to keep the test namespaces inside each component header. That would keep spreading the seams across every component header, which is the problem I want to end.

In this test file the work is mechanical. I add the include and retarget the using-declarations for queueAnswer and shown. Then I switch init, cleanup, and the stopRecording call in longQuestionBringsNoProgressWindow to TestSeam. The messagebox.h include stays, probably because ShownMessage and the answer IDs still come from there. Every caller has to move together, so I will grep for any remaining MessageBoxTest or FileCopyTest references. The existing tests pin the behaviour: the recorded messages, styles, titles and the queued answers must all come out the same.